The image transfer protocol's framing is written out in several places that must stay in agreement: the port, the segment size and count, the frame size, the checksum, and the line ending. The same is true of the UDP test event key report. Today the simulator controller, the suite's image transfer and the test fake controller each keep their own copy of these facts. A change in one copy can silently break the others. We want one shared description of the wire formats that all three use.

Right now SimController declares its own TransferPort (30306), TestEventPort (30304), SegmentSize, SegmentCount and FrameSize. It also has static checksum() and keyReport() helpers. Its source file keeps a lineEnd, the Rem/Req request sizes and a key report kind byte. ImageTransfer repeats the port, sizes and checksum, and adds SndReply/DatFrame parsing, frame builders and lineText. The test FakeController hard-codes "Rem"=5, "Snd"=135, "Req"=6 and "\r\n". These are all one protocol written out three times.

I'll move the image framing into an ImageProtocol unit under core/protocol and the 4-byte key report into a TestEvent unit. SimController then defaults its ports to ImageProtocol::Port and TestEvent::Port and drops its own constants, checksum and keyReport. In its source, greetings go through ImageProtocol::line. sendKeyReport compares the written length against TestEvent::Size instead of a literal 4. handleRequest should use ImageProtocol::HeaderSize and, probably, the shared request classification and sizes instead of string compares. I'll keep the "Rem OK" reply local, since only the simulator sends it. ImageTransfer loses its static helpers, and its callers must switch to the shared ones. The fake controller maps ImageProtocol::Request to its own Request::Kind, with None becoming Unknown. Any tests that called SimController::checksum or ImageTransfer::parseDatFrame need a look.

The behaviour must not change. The port numbers, frame length, checksum seeding by segment number, and key report layout (kind 1 at byte 2, key at byte 3) have to stay identical. Tests should pin the byte layout of frames and key reports, plus requestSize for each request kind. They should also check that a Dat frame of the wrong length is rejected.